Some of the platform file code does not match the formatting the rest of the codebase follows. A few functions and calls are wrapped well short of the line-length limit, and one switch case crams several statements onto a single line. Bring this file in line with the shared style so that formatting checks pass and later diffs show only real edits. Behaviour must not change at all.

Nothing here is broken. The file's layout is simply out of step with the shared style, which is probably enforced by a formatter. `RenameFile` is split across three lines even though its body fits on one. The `pread` lambda in `File::ReadAt` is wrapped at a narrower width than the rest of the project uses. In `File::Seek`, whence 2 puts the `Size()` call, the negative check and the `break` on one line beside the label. Single-statement cases may sit on the label's line, but this case has several statements, so it should be broken out onto separate lines.

I am reflowing these spots to match the wider line limit and the short-case rule, and I am leaving every expression untouched. The `Seek` bounds check, `RangeFits`, the offsets passed to `pread`, and the `unlink` and `rename` return checks all stay exactly as they are. The related mapping, ISO node and VCD sources get the same treatment at the same time. No new test is needed. The existing seek, read-at and rename tests should pass unchanged, and running the formatter over the tree afterwards should report nothing.